`host_map_all` rejects an entry that touches no bytes when its offset lies outside the buffer, for example past the end or negative. It pushes a range error and fails the whole call. An empty range addresses nothing, so such entries should be accepted. Non-empty ranges should still be checked as before.

Today every entry that gets past the null-buffer check has its buffer size queried through `memory_ops.buffer_size[kind]`. It then goes through the range test: negative offset, negative bytes, offset past `size`, or bytes past `size - entry.offset`. Any hit pushes `ERROR_BUFFER_RANGE` and returns `KR_STATUS_INVALID_ARGUMENT`. So an op with `bytes == 0` and an arbitrary offset fails, even though it reads nothing. I want empty entries to skip the rest of the loop body before the size query, so their offset is never checked. Negative `bytes` still reaches the range test and fails. I also want the `data` computation to stop adding the offset when the range is empty, so a stray offset never produces a pointer outside the mapping.

I'll update the header comment to say that only non-empty ranges are range-checked. The unmap path probably has to tolerate entries the loop skipped, and that still needs a look. Tests should pin down four things. An empty entry with an offset past the end succeeds. An empty entry with a negative offset succeeds. Negative `bytes` still fails with the range error. An out-of-range non-empty entry still fails.